Several SQL answers still differ from the SQLite shell's. An UPDATE that sets a NOT NULL field to NULL is not treated as a constraint. OR IGNORE should skip the row, and OR REPLACE should give the field its default or fail without one. An UPDATE OR REPLACE that deletes a row it has yet to change fails instead of skipping that row. Syntax error positions are not counted over the whole script. A range refusal says nothing about rollback. Wide aligned output can exceed the page. All of this should match the shell and be pinned by tests.

Today, when a write statement's row is about to change, `rereadLocked` reads it again by its primary key with a lock. When the record is missing, it reports "deleted by another user after the statement read it". That is wrong when the statement's own OR REPLACE removed the record. Take `update or replace b set k = k + 1 where k <= 3` over rows 1 to 5. Moving 1 to 2 deletes the old row 2, which the statement has already read, so its turn fails. SQLite skips such a row. The expected table is 2|1, 4|3, 5|5, and the test should pin exactly that.

My fix is to have the host remember, per table handle, the records its OR REPLACE deleted. `rereadLocked` then gets a third answer: 0 means nothing is left to change and the row is passed over. I am not trying to guess from a failed `GetRecord` whether the deletion was ours. The missing-record path must keep reporting another user's deletion, and treating every missing record as ours would hide real conflicts. I match by `sameValues` against the record as it was read, because the server may keep a record under a new number. Every caller of `rereadLocked` needs to follow the new int result, and that still needs a look.

A NULL stored into a NOT NULL field should be a constraint of the row, like a unique key that is already there. It should be SQLITE_CONSTRAINT before anything is written, so that OR IGNORE skips the row and the title stays "two". Under OR REPLACE, SQLite gives the field its default. The database's initial record carries that default, so I build a fresh initial record and copy the element from it. When the initial value is null, there is no default, and the statement fails as OR ABORT would, with a message naming the field. To test both cases I add a `shelf char(3) not null default "a1"` column to the book schema. After setting it to 'b2', replacing it with NULL should give back "a1". I also check that `update or replace book set title = NULL` fails naming "title".

Syntax errors need positions over the whole script. The text the engine compiles has "database ans; " in front, so `select * frm book;` now reports column 24, not 10. The count must go through newlines, block comments and the braces of a block. A later statement's error on line 3 still counts from the script's start, while the statement before it still prints "1". I add cases for each of these.

A range refusal such as 123456 for `small` happens before anything reaches the server. Its message should end "(the statement's changes were rolled back)", so that nothing is said to stay made. A following `begin work; rollback work;` must still work, and the earlier row of `a` must still be there.

Aligned columns have a second problem. When a value arrives after the first batches and is wider than the page, the row has to go on over more lines, broken between values. A value that is wider than the page alone is cut into pieces of the page's width, and no line may exceed the page. The output test adds a 75-digit value at row 250 among 300 rows. It checks that 250, the whole value, 250,000, 300, x and 300,000 all appear, and that no line is longer than 80.